Saving a sale can lose track of stock without anyone noticing. If another program deletes an item while the cashier is entering it, the stock update at save time touches no row, and the sale is still reported as saved. The save should fail visibly in that case and store nothing. Two smaller needs come up at the same time. The item lookup by code and the price-times-quantity check for a line are written inline in the sales window, and other transaction windows (purchases) need the same behaviour. Also, a screen's close question should optionally be asked only while a document is open, so that closing an idle screen isn't nagged, yet a stray Escape mid-entry doesn't discard work.

At the moment `SimpanDokumen` takes a function that returns plain SQL strings. It runs each one in a single transaction and stops on the first execution error. An UPDATE that matches zero rows is not an error, though. So when frmPenjualan reduces `Stok` for a `Kode_Barang` that no longer exists, the loop carries on and commits the sale without any stock change. To catch this I need the affected-row count from `Execute`. I also need to know per statement whether zero rows means failure. The INSERT of a new sale header or a detail line always writes a row. Only the stock updates depend on the item still being there.

I am choosing to replace the string list with a small per-statement record holding the SQL and a "must change a row" flag. A global rule that every statement must affect a row would be wrong for statements where zero is legitimate. A separate check query before the save would leave a window between the check and the update. The record's constructor takes the flag with a default of false and is not explicit. That way existing callers that push plain strings into a `QList` still compile, and only the stock update lines in frmPenjualan need the flag. The zero-row case goes through the same `gagal` path with a message saying the target data no longer exists. Probably `gagal` also rolls the transaction back, the same as on an execution error, though that still needs a look. `Execute` needs an optional row-count output, which has to change in the connection code. Other callers of `SimpanDokumen`, such as the purchase and cash windows, must be checked for lambdas that still return `QStringList`.

The item lookup moves into `CariBarang`, which returns three states: found, not found, and store failure. This keeps "the store could not answer" from turning into "unknown code". It still fills `RsBarang` and `SQL`, so callers reading the record keep working. `KaliBaris` takes over the overflow-checked multiplication from text. `PertanyaanTutup` gains an optional flag, with `reject` asking only when `SedangTransaksi()` is true if the flag is set.

Tests should pin down several things. A sale whose item was deleted before saving must fail and leave no `Penjualan` row. A normal save must still store the stock decrease. The admin end-to-end flow should confirm that leaving an idle purchase screen closes without a question.